When a user withdraws an application's location permission, or turns location services off entirely, while the location manager is running, GeoClue quietly stops the client. The manager never notices. It keeps thinking it is updating and never tells its delegate, so the app waits forever for fixes that will not come and cannot show the user why. The wanted behaviour is this: when GeoClue stops a running client by itself, the manager ends its session and reports a permission-denied failure to the delegate, the same way it already reports the service vanishing.

Today the session subscribes to two D-Bus signals. One is the owner change of the GeoClue name, which leads to sessionVanished. The other is location updates. When GeoClue decides on its own to stop a started client because access was withdrawn, the GeoClue service is still running, so no owner change fires. The only visible sign is the client's Active property flipping to false. We don't listen for that, so the session stays "started" with nothing arriving.

I'll add a third subscription, activeSubscription, to org.freedesktop.DBus.Properties PropertiesChanged on the client's object path. I'll filter on the client interface as arg0 so other interfaces' property changes are ignored. It follows the existing pattern: a heap-allocated Watch holding the session's weak pointer, deleted via the destroy notify, and an unsubscribe in the Session destructor next to the other two. In the callback I check that the session still exists, that it has started, and that the parameters really are (sa{sv}as). Then I look up "Active" as a boolean in the changed dict. Only an explicit false counts. A missing key or true is ignored. The started check matters because Active may change during our own Start handshake, or during a stop we began ourselves, and neither should be read as a revocation.

The handler then calls a new private sessionRevoked on the owning manager, declared alongside sessionVanished in the header. It mirrors sessionVanished. It holds shared_from_this so the manager survives delegate callbacks, returns if there is no session, calls endSession, and then reports a LocationError with the Denied code, because that is what the app should surface. The message says GeoClue stopped locating for this application. I'd rather map this to Denied than reuse sessionVanished's Other error, since the user action is a permission change, not a crash.

Tests should cover several cases. A PropertiesChanged with Active=false after start triggers exactly one Denied failure and ends the session. Active=true, or unrelated properties, do nothing. A signal before Start completes is ignored. A second signal after the session has ended does not report again.